The scale tests for the NTFS reader do two jobs. They count the work a lookup does, and they also check the reader's listings against The Sleuth Kit. The Sleuth Kit comparison is already made for both scale volumes by the console tool's tests, so here it only duplicates that check. It also ties the reader's tests to an external tool. These tests should stay focused on counting work and on matching ntfs-3g for the thousand streams. They should no longer depend on The Sleuth Kit, and the header comments should say where that comparison now lives.

Right now the file mixes two concerns. The work-counting tests check two things: comparisons grow with the logarithm of the folder's size, and a file's records are read once for all its streams. Next to them sit two tests that run The Sleuth Kit. CaseVariants' EachIsListedWithItsOwnBytesAsTheSleuthKitListsIt walks the `cases\` folder, checks that each variant's single stream carries `caseVariantTag` of its own variant index, and counts `kCaseVariants` names. It then compares `listingOf(seen)` with `listingOf(readWithSleuthKit(...))`. ManyStreams' ListedAsNtfs3gListsThemAndWithWhatTheSleuthKitLists checks every stream against ntfs-3g. It then walks The Sleuth Kit's listing and requires that each stream it does list is present with the same size, that some of many.bin's streams are listed, and that files other than many.bin and single have one stream.

The console tool's tests already compare both scale volumes with The Sleuth Kit. That makes these comparisons a second copy of the same check, done through `NtfsSleuthKit.h`. Keeping them here means the reader's tests need The Sleuth Kit, or skip part of themselves without it. The caveat about attribute ids being renumbered per extension record also lives in two places. I would rather have one place own the comparison and have the header comment of this file point to it.

I am removing the CaseVariants listing test as a whole, not trimming it to its byte checks. Before I do, I need to confirm that the console tool's tests cover what it uniquely checked. That means each variant reads its own bytes, not another variant's, and there are exactly `kCaseVariants` of them. If they don't, that check has to move there rather than vanish. Once the test is gone, `variantIndex` has no caller and goes with it. `caseVariantTag` and `kCaseVariants` may then have no users in this file, but they probably still serve the volume builder and the other suite, so they stay in the header.

For ManyStreams I keep the ntfs-3g half intact. Every stream must be available with the bytes ntfs-3g reads. Only the trailing Sleuth Kit block goes, including the `manyListed` count and the single-stream check for other files. In its place I assert `services->openHandles()` is zero at the end, as the other tests here do. A walk over a thousand streams should leave no handle open, and that check was never made in this test. The test's name drops "AndWithWhatTheSleuthKitLists", and its comment now says only that ntfs-3g decides and that The Sleuth Kit lists just some of many.bin's streams, pointing to the console tool's tests.

With both uses gone, the `NtfsSleuthKit.h` include comes out. I still need to check whether `listingOf` has any caller left. It is built from `TFileFacts` for exactly these comparisons. If the ManyStreams listing is built some other way, the helper becomes unused and should go too, or the build may warn. `readWithSleuthKit` and `sleuthKitUnavailableReason` are still needed by the console tool's tests, so that header stays in the project.

What the remaining tests should pin down is narrow. The logarithmic comparison count holds whatever the case variants. A file's records are read once for all its streams. Every stream of many.bin matches ntfs-3g in name, size and bytes. No handles remain open after either walk. All of this must run with no Sleuth Kit installed, skipping only when the scale volume itself is unavailable.